The editor's File menu does nothing yet. Open, Save, Save As and Exit are empty handlers, loading and saving schemes are stubs, and closing the window drops unsaved work without asking. Editing the scheme name also does not reach the document. Users need to open and save colour-scheme files. The close box and Exit should ask about unsaved changes. A window whose previews cannot be drawn should still close at once.

Right now frmMain has empty File-menu slots. TestMakeProject always returns true, LoadScheme returns false and SaveScheme returns 0. closeEvent only calls QueryUnload and accepts, so unsaved changes are lost. Nothing listens to txtName, so SchemeName never changes and the document is never marked modified. I want the file logic outside the window class. frmMain is already large, and the parsing and writing belong with the scheme-file code. I'll forward-declare a SchemeCommands class, own it through a unique_ptr m_files built in the constructor with a reference to the window, and have the three stubs and the menu slots forward to it. Exit just calls close(), so the close box and the menu go through one save-changes question in closeEvent. That check is skipped when RenderAborted is set, because a window that cannot draw must not get stuck behind a prompt. I'll reword that member's comment to say so.

A private txtName_Change slot copies the text into m_doc.SchemeName. It sets SchemeModified only once EditorReady is set, so filling the field while loading does not count as an edit. RefreshEditorRecentMenu should push the recent file to the host. Tests should pin the scheme-file reader down: line-end variants, spacing in names, bad magic, damaged and unreadable files.